Resyncing the chunk chain can become very slow on some files. When it scans a piece of the file for the next chunk head, every place that looks like one of the known ids but turns out not to be a real head makes the scan start over and search again for all the ids, often to the end of the piece. A long run of zero bytes after a chunk of id 0 has been seen is enough to make this effectively quadratic. Resync should find the same heads as today, but in time that grows roughly linearly with the piece size and the number of ids.

Today `Resync` reads the file in pieces. For each candidate position `k` it searches the piece for the little-endian bytes of every id in `m_ids` and keeps the earliest hit in `found`. If that hit is not accepted as a head, it sets `k = found + 1` and starts over. `found` begins at `n` on every pass, so the first ids searched can run all the way to the end of the piece. Every false hit therefore costs work on the order of the rest of the piece times the number of ids. With many false hits, such as a run of zeros once id 0 is known, the cost grows with the square of the piece length.

I plan to keep, for each id, the offset of its next occurrence at or after the scan point, in a vector `places`. The loop takes the minimum of these. After a rejected hit at `found`, it searches again only for the ids whose place equals `found`, starting from `found + 1`. Each id's search then moves only forward through the piece, so each byte is looked at about once per id. Ids that never occur are searched once, get the piece size, and are never searched again. A small helper that returns the next offset, or the piece size if there is none, keeps this readable. I am not bounding each search by the current minimum as the old code did, because that bound is exactly what makes the places go stale.

Edge cases. Several ids can share the same offset, and all of them must advance together. Since `found < n`, `found + 1` never passes the piece end, and `std::search` on a range shorter than eight bytes simply returns the end, which replaces the old `k + kIdBytes <= n` guard. `std::min_element` on an empty `m_ids` would dereference end, so I still need to confirm that `m_ids` is never empty here. A test should pin two things. A large zero-filled piece with id 0 known and a real head afterwards should resync to the same offset as before. Two ids matching at the same offset should both be handled.